The paired benchmarks each hand-roll the same timing loop. It reads the thread clock around "ours" and "baseline", sums the two sides and divides them for the ratio counter. That copy-paste makes it easy for the benchmarks to drift apart. The timing should be written once and shared, and each benchmark should report exactly what it reports now.

Today BM_TypingFramePaired keeps two doubles, ours and theirs. In each iteration it restarts the scene if the first page has stopped revealing. It then reads thread_seconds before scene.ours(), between ours and baseline, and after baseline, and adds the two differences. After the loop it sets the "ratio" counter to ours divided by theirs. The image frame benchmark has the same block almost word for word, so the timing logic is duplicated. I'm moving it into a small struct in the bench header next to thread_seconds. The struct holds both sums, has a templated time method that takes the two callables, and has a ratio accessor.

Taking lambdas rather than a begin/mid/end stamp API keeps the order of ours then baseline fixed in one place. It also lets the typing benchmark keep its restart check outside the timed region, where it already is. The per-file using-declaration of thread_seconds becomes unused and should go, and the image benchmark has to switch over too. Any other paired benchmarks probably need the same treatment and still need a look. Dividing by a zero theirs behaves as before. A test should pin down that ratio equals the sum of the ours intervals over the sum of the theirs intervals.